When the write half of a SPI write-then-read fails, the bridge apparently still goes on and performs the read. A failed command write should end the transaction with an error, without reading anything back and leaving the caller's receive buffer untouched.

Today the write-then-read path in the bridge probably issues the bulk-out for the command bytes and then reads from the device regardless of how that write went. Or it only checks the status at the end, by which point a bulk-in has already happened. After a failed write the device state is unknown, so reading could pull stale data into the caller's buffer and hide which step failed. I want bq_spi_write_then_read_buf to check the write result first and return a nonzero error before any read setup or bulk-in. I'd rather return early at that point than let the read run and patch up the result afterwards.

A test should queue data the device would return (0xAA, 0xBB) and make the next bulk-out fail using the model's FailNextBulkOut. It should then call the function with the 4-byte mailbox command and a 2-byte receive buffer. The result must be nonzero, the buffer must still be zeros, and no recorded wire transfer may touch kBulkIn.